Trimming a video whose file uses B-frames gives the wrong end. The source stops video packets when their millisecond decode time reaches the trim end. Frames decoded before that point but presented at or after it still reach the output. Because the test is done in rounded milliseconds rather than the stream's own ticks, the boundary frame can also be kept or dropped wrongly. The output should contain exactly the frames whose presentation time is before the trim end: none later, and none earlier lost. Audio trimming should work as it does now.

Today ReadStep treats video and audio the same way. It works out fileTime from the packet's time plus first_packet_file_ms_ and marks the stream's cut done once fileTime >= trim_end_. For video this time comes from the decoding timestamp, in milliseconds. Packets arrive in decode order, and with B-frames a reference frame is stored before the frames that are shown ahead of it. So a packet can have a dts before the end and a pts after it. That packet passes and its frame is shown past the cut. Converting to milliseconds also blurs the exact boundary tick.

I want to keep ending the video packets by decode time, but at the exact cut end expressed in the video stream's time base. If a frame is presented before the end, its dts is no later than its pts, so it is decoded before the end. Ending by dts therefore never loses a wanted frame. Filtering packets by pts at the source would be wrong, because it can drop a reference that earlier-presented B-frames need. The frames that still slip through, those presented at or past the end, must be dropped after decoding. MediaContext gets a cut_end_pts in the input time base, and DecodeFilter::Drain skips any frame whose pts is set and is at or past it. Frames without a pts pass through unchanged.

The end value is computed once the first video packet is seen, only when trimming and the video is looped through. At that point first_video_ts_ and the file's start_time are known. I rescale trim_end_ from milliseconds to stream ticks rounding up, so a frame lies before the end in ticks exactly when it lies before it in time. I add the file start, converted from AV_TIME_BASE, and subtract first_video_ts_ to land on the packets' shifted timeline. The value given to the decode stage also adds video_start_offset_, which is probably the shift applied to the timestamps the chain receives; I need to check that. Audio keeps the millisecond comparison.

Edge cases matter here. A trim_end_ above kMaxTrimMs means no end, so the default INT64_MAX stays. The rescale passes INT64_MIN through unchanged, and the additions and subtractions are overflow-checked. Any failure leaves the end unset instead of wrapping into a bogus cut. If only the final offset addition overflows, the source still ends packets but the decode stage keeps its default. The header needs the new member defaulting to INT64_MAX and the declaration, and cstdint is included where int64_t is now used.

A test should trim a clip that has B-frames at an end between frames and at an end exactly on a frame tick. Every output frame must be presented before the end, and none before it may be missing. The MuxSink video packet count is probably the natural thing to assert on. A second case should check that an out-of-range trim end leaves the video uncut.